The dump command builds the whole document as one JSON tree in memory, turns it into one big string, and only then prints it. On large drawings with many layers and elements, this keeps several full copies of the dump in memory before a single byte reaches stdout. I want the dump written out as it is produced, with the same content it has today and with no full copy held. A failure to write should still end in the "cannot write the dump" error. Other callers of the tree-building API should keep working unchanged.

Today `RunDump` calls `CDocumentJson::FromDocument`, which calls `FromLayer` for each of the `kLayerCount` layers. Every layer builds a Json array of all its pieces through `CElementRecordJson::FromPiece`. The whole result is then serialised with `dump(2)` into a `std::string` and written with `fputs`. The tree, the string and the stdout buffer all hold the dump at the same time. Element records are the bulk of a document, so memory use grows with the drawing, and nothing is printed until everything is built.

I plan to add a second entry point, `CDocumentJson::Write(doc, programs, FILE*)`, that writes through a streaming writer, `CJsonStream`. It emits begin/end markers for objects and arrays and key/value pairs straight to the file. Only small pieces become Json values: each element record, the visibility array, the style, the borders and each program. So the largest thing held at once is one element record or one program, not the whole document. I will keep `FromDocument` and `FromLayer` for any other callers rather than rewrite them on top of the stream. Building a tree from a stream would bring back the memory cost they exist to avoid.

Two code paths that must produce the same fields can drift apart. To limit that, I will move the repeated parts into helpers in the anonymous namespace that both paths use. `VisibleJson` builds the per-slot visibility booleans. `BorderJson` returns the piece's record or a null Json when there is no border. `SourceJson` builds the four-number source rectangle. `ActiveProgramIndex` returns the active program's index, or -1 when there is no program list or no active program. `FromLayer` and `FromDocument` will then call these helpers. Their output stays as it is, but each value is now computed in one place. `WriteLayer` mirrors `FromLayer` field by field: index, direction, visible, style, leftBorder, rightBorder, and an elements array written one piece at a time.

There are a few edge cases. A null `programs` pointer must still give `activeProgram` -1 and an empty `programs` array, so the stream opens and closes that array even when nothing goes in it. Missing borders must come out as JSON null, as they do now. The order of keys in the streamed output may differ from what the tree serialiser produced. Anything reading the dump should treat it as an object, but that is probably worth a quick check of any scripts that compare dumps as plain text. `Write` returns `out.Flush()`, so a write error anywhere in the stream shows up as false.

In `RunDump`, the caller changes to call `Write` on stdout and then the trailing newline. It checks the `Write` result, `fputc` against EOF, and `fflush`, and reports `CCliDocument::Fail("cannot write the dump")` if any of them fails. Chaining these with short-circuit `&&` means that once one step fails, the later steps are skipped. I also need to make sure `CJsonStream` reports errors the way `Flush` is expected to, which still needs a look in its own file.

The key test parses the text written by `Write` and compares it as JSON against `FromDocument` for the same document. I want this done for a document with programs and for a null program list, and for layers with and without borders. Comparing parsed values keeps the test independent of key order and whitespace. A second test should point `Write` at a stream that cannot be written and check that it returns false.